The font record code (creating, registering, unregistering and copying live SDK fonts, and converting them to QFont) lives in the platform layer under the platform namespace, even though it handles SDK-level TqFont records. It should live with the other SDK core code, in the tq namespace. The behaviour has to stay exactly the same.

Right now TqCreateFont and TqDestroyFont include "platform/Font.h" and call platform::RegisterFont and platform::UnregisterFont. The watermark code, the viewer painter, text placement, the thumbnail code and several tests also call platform::ToQFont and platform::CopyLiveFont. That code only tracks live TqFontRec pointers under a mutex and builds a QFont from a TqFontInfo. It is SDK record bookkeeping, not platform glue, so it belongs next to the other core/sdk records. I'll move the source to core/sdk/FontRecord and change its namespace to tq. The one real platform dependency, InstallFontAliases, stays in the platform layer and gets called as platform::InstallFontAliases. I'm doing a plain move rather than leaving a forwarding header, so no dual namespace lingers.

Every caller has to change its include and its qualifier. The SDK tests and the font-alias test need the same edits. The logic does not change: a double destroy, or destroying a font not made here, still returns TQ_E_BAD_ARGUMENT. A destroyed font is still rejected by CopyLiveFont. The existing tests on face-name termination, on pixel size from a negative height, and on font aliases should still pass with their assertions unchanged. That shows the move kept the behaviour.